Every open TCP flow costs one more coroutine frame than it needs. The frame is a wrapper whose only job is to hold the flow's guard. With thousands of flows open, that overhead adds up. The flow must still leave the table as it does today: when its task ends, whether it returned or was cancelled.

Today dispatch opens the flow and wraps tcp::handle in spawn_flow. The wrapper holds the FlowGuard, and tcp::handle receives a plain shared_ptr<Flow>. The guard is destroyed when the outer frame goes, which is after the inner task and everything it holds, on both return and cancellation. That ordering is the point of the wrapper, but it costs an extra awaitable frame per open flow.

I'll make tcp::handle take the FlowGuard by value and get the flow from guard.flow(). The guard becomes a parameter, and it is probably destroyed after the locals in the frame, so the flow should still leave the table after everything else the task holds. The header comment should record why this ordering holds. Dispatch then spawns tcp::handle directly, and set_abort on the task's abort handle is unchanged. The UDP path needs a look to see whether it still relies on spawn_flow. A test should pin down two things: the flow leaves the table after a normal finish, and it also leaves after an abort.